Peak lists read from text can pass impossible masses to the searches as if they had been measured. A negative mass in a plain list loses its minus sign and is read as positive. Overflowing or huge values also get through. A bare column of masses loses its first two values. When a spectrum file holds more than 300 precursors, which equally intense ones are kept is not fixed. Writing a peptide list to a device such as /dev/null makes a stray ".PEP" file beside it. Bad values should be left out with a warning, and the results should be repeatable.

Today readPlainList finds the first digit on each line and parses the number from there. Whatever comes before the digits is skipped, so "-512.3" is read as 512.3 and "-.5" as 5. Nothing checks the result against a sane range either. An infinite value from an overflowing exponent, or a mass far beyond any peptide, goes into the list and on to the searches. The other text readers have the same gap, including in the intensity column. I want two layers. In the plain list, I reject a line when a minus sign stands right before the number's start, counting a leading '.' as part of the number. I also reject values that are not finite or are above 100,000 Da. I warn once, quoting the first refused line by its number with control characters masked and the text cut at 40 characters, plus a count of the rest.

The second layer is a pass after every text format in ReadPeakText, before SwitchOnPeaks. It removes entries whose mass is not finite or is above the limit, and entries whose intensity is not finite. It moves the survivors up and resets the tail to empty peaks, so the list stays dense. It warns with the first bad value and the total. Doing this once after the switch is better than patching each reader. The plain-list check still has to stay, because only there can the sign be seen before it is lost.

readNumbersAfterHeader always skips two lines as a header. A file that is just a column of masses can be sorted into this type, and then its first two masses vanish. I will keep either of those lines when it parses whole as a number after trimming. A real header line will not parse, so it is still skipped.

In FillPeakList, nth_element picks the 300 most intense peaks, but which of several equal ones survive is unspecified. With precursor lists, where many intensities can be equal, the same file could give different lists. A stable sort by falling intensity keeps the earlier ones. It costs a full sort of at most a spectrum's peaks, which is fine. The messages differ by source. A spectrum keeps the existing information message. Precursors get a warning that says the later ones of equal intensity went, so callers pass the source.

PeptideListPath adds ".PEP" to a name with no extension. For a device, FIFO or terminal, that creates a stray regular file instead of writing to the device. If stat says the path exists and is neither a regular file nor a directory, I return it unchanged. I need to make sure the stat header is included here. Separately, reading files from disk moves out of this file: readHead, TestPeakFile, PeakFileTest and ReadPeakFile go, along with zlib and the spectrum include. The header now says files are read through peak_file.h, and the command-line tool switches to PeakInput. Other callers of the removed functions still need a look.

Tests should pin down the following. "-500" and "-.5" in a plain list are dropped with one warning naming the first line's number. "1e400" and 150000 are refused. An infinite intensity in a mass–intensity table is dropped and the list stays compact. A two-line bare mass column keeps both masses. More than 300 equal-intensity precursors keep the earliest and raise the warning. PeptideListPath("/dev/null") returns the path unchanged.